The requirement check and the settings it reads speak in bare integers. Callers ask `requirementQuery(2, …)` to mean "are image dimensions needed". Presets hold `sortKey = 7` or `fileDateSource = 2`, and the reader has to look those numbers up elsewhere. The batch runner keeps its own parallel enum of the same codes, and the two copies could drift apart without anyone noticing. I want these requirements, sort keys and file-date sources named everywhere they are used, tests included. That way a reader can see what each check means, and the compiler rejects a mismatched or out-of-range code.

Today `requirementQuery` takes an `int` code and switches on the literals 1 through 7. Any other value falls to a `default` that returns false. The settings it consults are also compared as numbers. `sortsBy(s, 4, 7)` covers the dimension sort keys, `sortsBy(s, 3, 3)` is the image date, 8 is colour count and 9 is brightness. For file dates, `fileDateSource == 2 || == 3` means the image date or the shifted date. The batch code redeclares the codes as a private enum running from `NeedSort = 1` to `NeedOrientation` and indexes a raw `bool need[8]` with it. Nothing ties that enum to the switch, so renumbering one side silently breaks the other.

The fix is to make requirements a scoped enum owned by the settings namespace, and to give sort keys and file-date sources (and, nearby, crop mode and overlay kind) proper enum types. With a scoped `Requirement`, the switch can drop its `default` and fall through to a trailing `return false`. The compiler can then warn when a new requirement is added but not handled. `sortsBy` keeps its range form but takes `SortKey` bounds. That only works if `Width` through `AspectRatio` stay contiguous in the enum, so the ordering must be kept deliberately. On the batch side I replace the raw bool array with a small class that asks `requirementQuery` once per requirement, iterating a shared list of all requirements, and is indexed by `Requirement`. I size its array one past the list's length, because the values probably still start at 1 and the cast to an index has to fit.

Other call sites need follow-up: `nothingToDo` compares `fileDateSource` with the "own" source, and the consistency checks compare `cropMode` and `overlayKind`. `ImageResult` now comes from `imagefiles` and is stored without a `uint8_t` cast. That suggests `resultState` changes type as well, which I still need to confirm in the record definition.

The test keeps its old expectations under the new names. Sorting needs more than one image. The aspect-ratio sort implies dimensions. `%IR%` alone triggers dimensions. An inactive pixel-count condition does not, but an active one does. The EXIF date is needed only with `useExifDate` on: the image-date file source requires it, while the fixed source with `%FN%` does not. A brightness condition implies brightness but not colour count, even when `%IB%` is present.